In readQueueInfo, the line that reads the queue's default print quality is one very long line, with the if-statement and its assignment packed together. Please split it so it matches the formatting of the surrounding code and is easier to read and review. Behaviour must not change.

Right now readQueueInfo fills in defaultMedia, defaultColor and defaultSides with short single-statement lines. The print-quality default is the exception: an if-with-initializer binds attr from deflt(CUPS_PRINT_QUALITY), checks it against nullptr, and assigns ippGetInteger(attr, 0) to result.defaultQuality, all on one line. That line runs much wider than its neighbours, probably beyond the project's column limit, and the condition and the assignment blur into one another.

I am only going to move the assignment onto its own indented line under the if. I will not add braces or rewrite the check as a helper like firstKeyword, because the goal is purely layout and I want the change to stay tiny. The logic stays exactly as it is: when the attribute is missing, defaultQuality keeps whatever value it already had. So nothing else needs to change and no new test is needed. Existing tests for the quality default should keep passing as they are.